The report-name dialog exposes its OK handler, BitBtn2Click, as a public method, although only the dialog's own OK button should trigger it. Its generated-UI pointer also breaks the project's member-naming convention. Make the OK handler internal to the dialog and give the member the usual naming, as the other dialogs are getting.

Right now TFrmFilename declares BitBtn2Click in its public section. The only caller I need is the constructor's connect from ui->BitBtn2's clicked signal. Keeping it public lets outside code run the name check and accept the dialog without a click, which isn't part of the dialog's contract. The handler checks the typed name through ReportList::checkNewName. On failure it shows the message, clears the field only for IllegalCharacters, and refocuses. Otherwise it stores m_reportFile. I'll move it into the private section beside FormActivate. The connect still works, because a member-function pointer taken inside the class can name a private slot.

The ui member becomes m_ui to match m_reportFile and the sibling dialogs, so every use in the source file has to follow. Before I do that, I need to check that no test or wizard code calls BitBtn2Click directly. Such callers would have to drive the dialog through the BitBtn2 button instead. A test should click OK and confirm that an illegal name is cleared, a taken name is kept, and a valid name is accepted with reportFile set.